Closing the main window blocks the event loop until the controller has stopped any running work, switched the instrument off, saved the taught positions and sent "X". The close should instead let that wind-down run without freezing the window. The window should close only once it succeeds. A failed save should still report the error and leave the window open.

Today closeEvent ignores the event, calls controller->FormClose() synchronously, then accepts. That forces FormClose to stop a run or test and wait inside the close handler. The controller is becoming coroutine-based, with FormClose returning a Task<void>, so it can no longer be awaited there. I launch it through controller->routines and always ignore the first close event. When the routine ends without an error, I set closeFinished_ and close the window again. On the second pass, closeFinished_ lets the event through, just as terminating() already does. I queue that close with QMetaObject::invokeMethod, because the completion callback runs inside the routine's last step and closing there would reenter the close path too early.

Edge cases matter here. A repeated "X" click while the routine runs has to be dropped, so I guard it with closing_. An error clears closing_, goes to reportRoutineError, and leaves the window open so the user can retry. Tests should pin down that the window stays open and no "X" is sent on a failed save. They should also check that a second close during the wind-down does nothing, and that a successful close happens only after the routine finishes.